The service manager polls only one running treatment per tick, cycling through them with a cursor, so with several chargers or Varn channels each treatment is sampled rarely. Every tick should poll every running treatment once, grouping each port's treatments in list order, and store every sample.

Today the manager keeps a cursor and polls one treatment per call, moving through the list in turn. A charger with four Varn channels, or treatments spread over several ports, therefore gets each treatment's status only every few ticks. I want one tick to poll every running treatment exactly once, gathered per port so that one port's channels are polled in list order. The cursor logic, and its removal edge cases, goes away in favour of per-port rounds. A port that is still busy with an earlier round is skipped, and an ended treatment's port gets no round.

In the write-failure test, the stored samples change as a result. Both treatments are polled each tick, and each poll keeps its sample, so the first treatment now has the {1, 60, 1200, 200} sample twice before the {1, 90, 1195, 200} one. The step results and the empty running list stay as they are. The other tests need the same update, asserting on what a tick polled rather than on single tick returns.